When the configured connection leads to something that is not an ESC/POS printer, enabling the printer or drawer still succeeds. That happens with the wrong device on the port or a serial line at the wrong baud rate. Noise on the line gets read as printer status. Enabling should fail with "no hardware", so a misconfigured port is caught right away and not mistaken for a working printer.

Today PosPrinterControl::enableDevice sends the ready check and returns OPOS_E_NOHARDWARE only when the check is not fully answered. It turns on automatic status only after the check has passed. Because the link feeds every parsed automatic-status message into the status no matter who asked, random bytes from a wrong device can pass for status, or even satisfy the check. I want the link to count bytes nobody asked for within the current exchange. Once there are enough of them, it finishes the exchange as a new Garbled result. evaluateReadyCheck then maps that to "Answers, but not ESC/POS". The link will accept automatic status only while some user has registered for it, so I have to call setAutomaticStatus(this, true) before the exchange. Otherwise the printer's own legitimate automatic replies would count as noise. On every failure path I have to undo that registration.

I am also folding the no-answer case into evaluateReadyCheck by treating a missing answer as LinkDown. That keeps one place that decides the code and the text. CashDrawerControl needs the same reordering, and the output queue's fault handler needs a case for Garbled. Tests should show three things. A stream of noise fails enable with OPOS_E_NOHARDWARE and unregisters automatic status. A single stray byte is forgiven. A real printer still enables.